The program cannot append a closed note to its history log when the log sits in a folder whose path has characters outside the system ANSI code page, such as a user name in another script. The history log, like the other program files, should work from any folder the program runs in.

AppendToLog opens logPath through CreateFileA with OPEN_EXISTING and read-write access, sharing only reads. The narrow call converts the path through the active code page, so a folder name that code page cannot hold becomes a different path. The open then fails and LastFailure is returned. The program's file names are moving to wide strings: FileExists, FileSizeOf and LoadHistoryLog take wchar_t paths, and the test setup derives the names from a wide folder. So logPath probably becomes a wide path, and the call here must become CreateFileW to match. Converting back to narrow at this one site would bring the lossy conversion back, which is the problem in the first place.

The flags stay as they are. A missing log still fails the open, and a log locked with no sharing still refuses a writer. The locked-log tests open their lock with CreateFileW on the same path and should still get the same error messages. The remaining A-suffixed calls in this file still need checking. A test should append to a log inside a folder whose name is outside the code page and then read the entry back.